Several rough edges bother new users. Help does nothing visible on a system where no browser takes the page: the program believes the page opened and never falls back to its own help pages. There is no way to add slides from the menu or the toolbar, only by dragging. Project windows show the toolkit's logo instead of the program's icon. And a new project the user discards stays in the recent-files list, pointing at nothing. Help should always appear somewhere, adding slides should be discoverable, and the recent list should stay accurate.

Today `OnHelp` hands the help page's URL to `QDesktopServices::openUrl`, or to the `m_openUrl` hook that tests inject. Only when that call returns false does it open the program's own `CHelpWnd`. On a desktop without a working browser, the system opener is probably started successfully and then fails by itself. Starting it already counts as success, so the user gets neither a browser nor our window. The real answer is the opener's exit status, and `QDesktopServices` does not expose it.

I will run the opener command myself as a `QProcess`. The command is a list held in `m_helpOpener`: the program first, then its arguments, with the URL appended. The process is watched without blocking. The opener may live as long as the browser it launches, so waiting synchronously would freeze the UI. The process gets no parent, because parenting it to the frame would kill the user's browser when the program quits. It deletes itself with `deleteLater` once it is done. If it exits abnormally or with a non-zero code, I show our own help.

The signals need care. `FailedToStart` arrives through `errorOccurred` with no `finished` after it, so that one error must also delete the process and fall back. Other errors, such as a crash, are followed by `finished`. Handling them in both places would delete the process twice and open help twice, so the error handler returns early for them. The main frame may be gone by the time the opener ends, which is why the lambdas capture a `QPointer` and check it before calling back.

The existing fallback code moves into a separate `ShowOwnHelp`. It reuses an existing help window or creates one, and it shows the "help not opened" message only if loading fails. An empty help path shows that message straight away. The `m_openUrl` hook stays as a synchronous override so tests keep control. If it is set and returns false, the own window opens. An empty `m_helpOpener` goes straight to the own window. The `QDesktopServices` include is no longer needed, and `QProcess` and `QPointer` are now needed.

The other needs are small. The scenario view's add-slides command goes into the Slide menu after Insert Control, and into the toolbar before Send. It must also be in the list `UpdateActions` enables from the view's `StateOf`, otherwise it stays enabled when no view can act on it. `NewChild` gives each project window the main window's icon. Each child's `NewProjectDiscarded` signal is connected to a handler that removes the absolute path from `m_recent`, writes the list back to `QSettings`, and refreshes the recent menu. The absolute path matters because the list probably stores paths that way.

Tests should pin these down. A child frame's icon should match the program's icon, not the toolkit default. An end-to-end run should open help where no browser answers, with the opener failing, and find our own help window showing. Adding slides by menu, by paste, and by Enter should each insert rows. Discarding a new project should drop it from the recent list. It is also worth checking that the instance survives a project handed over with a modal message pending and still keeps the user's unsaved work.